The fuzz targets rely on their own file-helper header for a scratch folder and for reading and writing files. This duplicates file helpers the tests already share. The fuzzers should use the shared test-support helpers, so there is one set of file utilities to maintain. Each fuzzer still needs a scratch folder that is cleaned up when it exits.

Right now this frame-line fuzzer gets its scratch location from fuzz::WorkFolder(). It writes the input bytes to frames.txt there with fuzz::WriteBytes, then splits the same bytes into lines for checking. The conversion fuzzer uses the same header and also reads files back with fuzz::ReadBytes. Moving both fuzzers onto engine/test_support.h means the write calls become testing::WriteFile and the read calls become testing::ReadFile. I'm assuming those take a path string and bytes just like the old helpers did, which I still need to confirm.

The shared support has a TempDir type but no process-wide folder. So each fuzzer gets a small WorkFolder() in its anonymous namespace, holding a function-local static TempDir. It is created lazily on first use, reused across iterations, and removed when the static is destroyed at exit. I'd rather not add a global folder to test support just for fuzzers. After this, the fuzz header probably has no users left and can go, along with its build entry. A quick fuzz run should show that files land in the temp folder and that the folder is gone afterwards.